In the real-space Bragg's-law scene, the orange "d sin θ" legs that show the extra path of the ray reflected by the first plane are hard or impossible to see. They lie right on the K0 and Kh rays, so the ray arrows cover them, and the large lattice nodes hide the beams and wave trains as well. The path difference should be readable beside the rays. The scene test should also pin down these two legs, so the construction that shows 2d sin θ = λ cannot regress unnoticed.

Right now `DrawPathDifference` finds where the perpendiculars from the origin meet the incoming and outgoing rays (`a` and `b`). It draws one arrow from `a` to the plane's foot point and another from the foot point to `b`, both exactly on the rays. The ray arrows therefore cover them. Separately, `DrawLatticeNodes` uses a node radius of 0.2·LatticeA, which is large next to these thin arrows. My fix shifts each leg sideways along its own perpendicular, away from the origin, by a small gap of 0.06·RealExtent. I also draw the nodes at 0.06·LatticeA, but only when `Settings.BraggLaw` is on, so other scenes keep their look. Shifting along `a` and `b` is a pure translation, so the leg keeps its length and direction. It also stays parallel to the ray it measures, which drawing it at some arbitrary angle would not. The offset needs `a` and `b` to have a usable length, so I return early when either is below `Tolerance`, as well as when it is non-finite.

The `BraggLawWaveTrains` test currently expects 16 beams, one K0/Kh pair per plane, and says nothing about the path-difference arrows. It needs to expect 18, with points 16 and 17 being the two legs. Since the shift leaves length and direction unchanged, the test can pin each leg's length at 0.5/k. It can also check that each leg runs along its ray: the dot product with `s1.K0` for the way in, and with `s1.Kh` for the way out, should be 0.5 once the chart's x, z, y order is mapped back. The test should check the "d sin θ" label too. I leave the exact gap unpinned, because it is a display choice.